The dialect corpus test compares cells too loosely. Any two cells that both parse as numbers are compared by value, even when the database returned text. So a text result like "0012" passes against an expected "12", and an integer passes where a float was expected. Real dialect bugs can hide this way. I suspect the AVG-of-integers behaviour is one of them.

Only values that really are numbers should get the numeric tolerance. Text must match exactly. When a row differs, the failure message should show plain values with no internal markers.

Today `Cell` turns a `DbValue` into a string: "NULL" for null, otherwise `AsText()`. `SameCell` then takes the expected string from the corpus and this actual string. It accepts them if they are equal, or if both convert through `TextToFloat`, both are non-empty, and they differ by no more than 1e-9 relative to max(1, |expected|). The weak spot is that the number check never asks whether the database produced a number. Once a value is a string, its type is gone. A text column returning "0012" or "1.0" is treated as the number 12 or 1, so a wrong type or lost formatting goes unnoticed.

I want the type to survive into the comparison. The least disruptive way is to tag the string that `Cell` produces: integers and floats get a leading "\x01" byte, and text and NULL stay as they are. The rows remain plain strings, and the code that builds and compares them can probably stay as it is.

`SameCell` then checks for the marker, strips it, and does the exact string comparison first. The tolerant comparison is allowed only when the marker was present. I drop the old `!actual.empty()` test, because a number's text is not empty. I keep `!expected.empty()`.

I considered carrying a `DbValue` or a struct with a type flag through to `SameCell`. That would mean reworking how actual rows are gathered and stored, just to answer one yes/no question. A control byte cannot appear in normal corpus text, so it is a cheap and unambiguous tag. I rename the parameter to `cell` so it is clear the argument may still carry the marker.

The marker must not leak into diagnostics. When rows differ, the failure output builds the actual block from the same strings. I copy each line and erase every "\x01" before printing, so the expected and actual blocks read alike. The expected side never has the marker, so it needs no change.

Tightening the check will probably expose tests that passed only by accident. One likely case is the AVG aggregate. `AvgState` starts with `allIntegers = true`, but `sqlite3_aggregate_context` hands back zero-filled memory, and `AvgStep` never sets it to true. So `allIntegers` is false from the start, and an average of integers comes back as a double. The old loose comparison hid this. I flip the flag to `anyFloat`, which starts false and is set in the float branch, so the zero-filled state is the correct starting state. `AvgFinal` returns the truncated integer `intSum / count` when `!anyFloat`. I note in a comment that every field starts at zero. I also reflow a few long lines in the test file to fit the formatter's width; their behaviour stays the same.

The corpus should cover both directions. A text value like "0012" must fail against an expected 12, while a float result within tolerance of the expected value still passes. An integer AVG should produce an integer that matches exactly. NULL must still render as "NULL" and compare exactly. A failing case should print its actual rows without control bytes.